When the flash log moves to its other page, it always erases that page first, even on a new chip whose pages already read erased. Each such erase wears the page and stalls the processor for as long as the flash takes, which delays what the safe shows after the change. A page that already reads erased should be written as it is.

Today flash_log_keep appends to the page in use while it has room. When that page is full, it calls log.erase on the other page without any check. It then writes the new record and the header that puts that page in use. On a fresh chip, or with a HEX image that holds the pages erased, the first change that fills a page triggers an erase that does nothing useful. I want a small check in the log code that reads every word of the other page against the erased value, and skips the erase only when all of them match. I don't want to track this in state, because the flash itself is the only source of truth across resets.

The test should start the fake flash with every word erased. It should count no erase after the first record, and still none after the page fills and the log moves to the second page. After another full page, the log comes back to the first page, which now holds records, so exactly one erase should follow. The last state read back should still be the last one kept.